On the DVR's system settings, when the device refuses a date/time or Record Setting change, APPLY gives no sign of it. The user believes the change was saved when it was not. A refused change should show a failure message and must not count as applied.

Today `ApplyDvrDateValues` and `ApplyRecordSettingValues` return whatever `SendParameters` returns. When the device refuses the request, the caller only gets FALSE and nothing tells the user. I want each of these two functions to call `platform::ShowMessageId(kChangeFailedText)` on failure and then return FALSE. That keeps the report next to the request that failed. Moving it into the caller would mean working out which page failed. Other pages probably report their own failures, but I still need to check that. An empty parameter set still returns TRUE with no message and no request.

The tests need some care. The date page should change the hour relative to the loaded value, not fix it at 5, so there is always a real change. The DVR's Record Setting page probably sends its request at every APPLY, so an unchanged APPLY on K87R should expect "/SetRecordSetting.cgi". A test should also check that a refused request shows the message and is not taken as done.